The conversion of a parsed model into the solver's standard form lives inside the tools solve code today. Other front ends, such as the tracer, have to reach into the tools layer to get it, along with the format option parsing. The conversion should live in a shared place that any tool can depend on without pulling in the solve driver. What the conversion produces must stay exactly the same.

Right now `tools::standard_form` builds a `karvon::Model` from a `model::Model`. It sets the sense from `maximize` and takes the offset from `objective_constant`. It copies each column's cost, bounds and name, and records integer columns by index. It packs the column entries into the sparse start, index and value arrays, starting with a leading 0. It then copies row bounds and names. `solve_model` calls it, and so does the trace driver, which includes `tools/solve_model.h` and `tools/solve_options.h` just for this and for `format_option`. That is the wrong direction of dependency: tracing shouldn't depend on the solve tool.

I'll move the function unchanged into a modeltools library and call it as `modeltools::standard_form`. `format_option` probably moves there as well, since the tracer wants both. I'd rather not keep a forwarding wrapper in tools. The function is small, and having two names for it invites drift. So I'll delete the definition here, include `modeltools/standard_form.h`, and update `solve_model` and the trace driver. The declaration in the tools header has to go, and the build files need the new dependency. Other callers of `tools::standard_form` still need a search.

A test should pin down the mapping: maximize versus minimize, the offset, integer column indexes, a column with no entries (its start repeats), and row bounds and names in order. Existing solve and trace outputs should not change.